Parts of the source tree, including the sample tax invoice test helper, do not match the project's formatting rules. Some lines run past the column limit, some initializer lists are wrapped by hand, include order varies between files, and trailing comment spacing is inconsistent. Because of this, running the formatter over a file produces unrelated noise, and any formatting check fails. The tree should be brought fully in line with the formatter's output so reviews show only real changes. Behaviour must stay exactly the same, and the sample documents must keep the same contents and totals.

`SampleTaxInvoice` builds a sales tax invoice with supplier and receiver `PartyBlock` values, then fills the line rows through `setCell` and `enterCell`. The two `PartyBlock` initializers are wrapped by hand, several arguments to a line. The `enterCell` call for the quantity column runs past the column limit. The unit-price call just below it fits, so the formatter leaves it alone. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file shows up as dirty every time someone runs the tool. The same drift appears elsewhere in the tree: headers ordered differently, trailing comments using three spaces before `//`, long assertions left on one line, and aligned comment columns that are off by one.

I want to run the configured formatter over the tree rather than patch these spots by hand. That way every file ends up in the tool's exact output, and the result stays stable on later runs. The formatter decides to put each `PartyBlock` field on its own line, and I accept that rather than fighting it with hand-packed argument lists. The wide Korean literals in these lines probably affect how the tool measures width, which is one more reason to let it decide the wrapping instead of guessing.

The one thing that must not move is meaning. The field order inside each `PartyBlock` stays the same. So do the row values and the sample totals stated in the comment: 350,400 supply, 35,040 tax, 385,440 total. No test needs new assertions. The existing tests that use this sample, such as the batch print checks for ₩350,400 and ₩385,440, should keep passing untouched. A second pass of the formatter should report no changes.